The user-change functions (checking whether a name can be stored, adding and deleting users, checking a new password, setting a password) use capitalised names such as AddUser, while the profile-file class they rely on now uses lower-camel-case method names. The code in this area no longer builds against it, and mixing the two styles makes the project harder to read. Callers and tests should use one lower-camel-case style throughout, such as addUser and deleteUser. What these operations do, including their refusals, messages and file contents, must stay exactly as it is.

Today the module defines IsBlank, IsStorableUserName, AddUser, DeleteUser, CheckNewPassword and SetUserPassword. It calls FindUser and ProfileFile's WriteString and DeleteKey. The ProfileFile header now declares readString, readKeys, writeString and deleteKey style methods. The headers this module and its tests include have moved from app/ to base/. The old spellings therefore no longer compile, and the cause is purely a naming mismatch, not a change in behaviour.

I could leave the free functions capitalised and only fix the calls into ProfileFile, or add thin forwarding wrappers under the old names. Either would leave two conventions side by side, and wrappers would double the surface for no gain. I rename every function here to lower camel case, including the file-local isBlank helper. I keep the bodies as they are: the order of writing to the file before touching the list, the checks on the first and last characters, the quote test, and the admin refusal. Constants such as UsersSection, AdministratorName, MaxValueLength and the message strings keep their current capitalised names. The rename covers functions, not constants.

Several other places have to follow. The header declarations need the new names. The comment above UnstorableUserNameMessage names IsStorableUserName in prose, and I update it so it does not point at a name that no longer exists. findUser, checkLogin and checkAdministrator are probably declared in the user-list code and need the same rename there. Any UI or command code that calls AddUser, DeleteUser, CheckNewPassword or SetUserPassword still needs a look and an update. In the includes, app/Operator.h, app/ProfileFile.h and app/Error.h become their base/ equivalents.

The tests mostly need to keep passing with the new spellings. They also use test helpers whose members change: TempDir's write and read, and OperatorRecorder's notices. The cases that matter still pin down behaviour. An added user appears in both the list and [users] with the name as password. Setting a password with a different letter case rewrites the entry as typed. Deleting removes both copies. Refused names such as "a=b", "[ftp]", " x" or "'x'" change neither the list nor the file. Deleting "admin" shows the administrator notice.